When the wrapper is built with a configuration that lacks the needed section or key, construction fails as it should. Later, though, the garbage collector finalises the abandoned event loop and asyncio prints "Invalid file descriptor: -1" from the loop's __del__. A failed construction should leave no open loop behind, so no such noise reaches users.

Right now wrapper_init starts a loop thread and installs an exit hook. When reading "host" or another key from the config section throws, the catch block calls stop_loop on the loop, puts back the previous threading._shutdown hook if ours is still installed, and re-raises. The loop gets stopped but never closed. Nothing else holds it, so the collector finalises it later. By then its self-pipe may already be gone, and asyncio's __del__ reports the bad descriptor. The loop has to be closed while we still own it.

A loop can't be closed while its thread is still running it, so I first join the thread and only then close. I bound the join with a named one-second constant so a stuck loop can't hang the failing constructor. If the thread is still alive after that, I skip the close and accept the leftover warning rather than close a running loop. The original exception still propagates through pyglue::raise. I'm also updating the comment to explain the failure mode. A test should build the wrapper with a config missing the section. It should expect the original error, check that the loop reports is_closed, and check that no "Invalid file descriptor" message appears after a gc.collect().